The installed-tree lookup for pictures in the Area and Perimeter form has no test. Pictures are meant to be found in the current folder, then beside the program, then under share/shapewright in the program's prefix. The existing tests only cover the current folder and the build tree. The prefix-share case is not covered because the search always starts from the real running program's location, which a test cannot control. A test should show that a program installed in <prefix>/bin finds its pictures in <prefix>/share/shapewright. The same gap exists for locating the calculator's help file.

Today PictureFolders() takes no arguments. It builds its list from QDir::currentPath(), then QCoreApplication::applicationDirPath(), then the cleaned path ../share/shapewright relative to that directory. LoadPicture walks that list. Because the program directory is read inside the function, a test can only check the installed case by placing files next to the test binary's own prefix, which it cannot do cleanly. The help-file lookup in TCalculatorDlg::FindDataFile has the same coupling, and it is also private.

I'd rather pass the program directory in as a QDir than add an override hook or an environment variable. PictureFolders(const QDir&) no longer reads the program directory itself, and LoadPicture passes QDir(QCoreApplication::applicationDirPath()), so behaviour in the running program does not change. FindDataFile gets the same parameter and becomes public static, and FormCreate passes the application dir. The header needs QDir included, and its comment should say the third folder is relative to programDir.

The picture test builds a temporary prefix with bin/ and share/shapewright/ and puts an empty areacircle.bmp only in the share folder. It switches the current directory to a separate empty temporary dir, so the current-folder entry cannot produce a false match. It then restores the directory before asserting. The test takes the first listed folder that holds the file and compares it with the share path. This works because PictureFolders applies cleanPath, which turns bin/../share into a plain path. For the help file, a parameterised test should cover four cases: installed only, beside only, both present where beside wins, and neither present, where the result names the path beside the program.